The number of significant decimal digits that take part exactly in a real value is 27 for binary32 and binary64 and 54 for binary128. Today it lives as a private template inside the decimal conversion code, apart from the other per-format parameters. Anything else that needs it, such as the kind-generic arithmetic now being gathered in one place, would have to copy it. I want it kept with the rest of each format's parameters, so that every per-kind fact has one home that all kind-generic code reads.

At present each format's traits (`RealFormat<float>`, `RealFormat<double>`, `RealFormat<Binary128>`) hold the bit width, the exponent bits, the bias, the maximum biased exponent and the bit casts. The number of exact decimal digits is kept elsewhere, as a variable template `exact_decimal_digits` in an anonymous namespace of the decimal conversion code. That code passes the count to `scan_decimal` as the number of significant digits kept exactly; any digits after them count only as zero or nonzero. Because the template is in an anonymous namespace, no other file can use it, and it sits apart from the traits that `convert` already reads through `F`. I move it into each specialisation as a static constexpr member, keeping the values exactly: 27 for float, 27 for double, 54 for Binary128. The comment that explains it goes on the float entry.

In the conversion code I delete the variable template and read `F::exact_decimal_digits` instead. I also update the header comment to say that the traits now serve the arithmetic of arithmetic.h as well as the ULP routines and the conversions. Nothing else about the traits changes. A test should confirm that each format still reports 27, 27 and 54. It should also confirm that decimal input longer than those counts still parses to the same bits as before, both when the dropped digits are zero and when they are nonzero.